Several files each define their own copy of the pi constant from std::numbers. Gearing types are also written as the raw numbers 1, 2 and 3 in code and comments. These copies can drift apart and make the code harder to read. Everything should use one shared definition of pi, and gearing types should be named rather than numbered.

This geometry test header declares an inline constexpr kPi from std::numbers::pi. It builds Rad on top of that constant. The same local definition appears in several other test and form sources. The project now keeps pi in the calc layer's CheckNumerics header under the checks namespace, so I drop the numbers include and the local definition here. I include that header and bring checks::kPi into ostrimo::test with a using-declaration. Rad keeps working unchanged because the name is still kPi.

The comment on Defaults spells out "1 external, 2 internal, 3 bevel". That mapping now lives in named gearing constants, and callers elsewhere are moving to names such as kInternalGearing. I shorten the comment so it cannot go stale. Defaults still takes an int, so existing calls compile. I still need to check that no other header in the same namespace also declares a kPi that would clash. The existing geometry expectations should pass unchanged, because the value of pi is the same.